The audio conversion helpers that decode frames, resample to 44.1 kHz and fade out the tail of a voice all report success as an int that is 1 or 0. Callers and tests must compare against magic numbers, and the type does not say that the value can only be yes or no. Other parts of the voice-bank code are moving to plain true/false results, so these helpers should do the same. They should keep exactly the same refusal rules, the same "nothing to do counts as success" behaviour, and the same effects on the samples.

Right now DecodeFrames, ResampleTo44k, FadeOutTail and FadeVoiceTail all return int. Every path returns either 0 or 1. DecodeFrames returns 0 for null pointers, zero byte count or zero n, a rejected format, or an unknown source kind, and 1 after decoding. ResampleTo44k returns 0 for null inputs, non-empty output vectors, n below 4, a zero source rate, or a bad_alloc while sizing its buffers. FadeOutTail returns 0 for a null buffer, zero frames or a start past the frame count. It returns 1 both when it fades and when there is nothing to fade. FadeVoiceTail ends with `left && right ? 1 : 0`, which is just a bool spelled out by hand. The int type carries no extra meaning, so the helpers should return bool.

I am choosing bool over an enum or error-code type. Nothing in these functions tells one failure apart from another. A richer status would add ceremony without new information. Keeping int and naming the constants would still leave callers writing `== 1`. With bool the signature states the contract, and call sites can use the result directly in a condition.

The behaviour has to stay identical, so I am only changing types and literals, not the guards. One case needs care in FadeOutTail. The early "nothing to do" return, taken when start is at most 0 or frames minus 1 is at most start, must stay true and not become a refusal. In FadeVoiceTail I keep the two calls as separate statements stored in locals before combining them. That way the right channel is still faded even if the left call reports false, which a short-circuiting `&&` across the calls would skip. The int64_t casts in the comparisons stay as they are.

The declarations in the header must change along with the definitions, or the build breaks. Any caller that stores these results in an int, compares them to 1 or 0, or sums them still compiles through the implicit conversion. Those call sites still need a look so they read naturally. In particular, the engine code that loads a voice and fades it probably checks these results. If any of these functions sit behind an extern "C" boundary or are called from another language, a change from int to bool alters the return type seen across that boundary. That needs checking before I commit to it.

The matching voice-bank functions, such as InitVoiceBankImage, FillVoiceAddresses and BuildVoiceBankFile, are being asserted with EXPECT_TRUE in their tests. Their signatures need the same treatment elsewhere, and the field rename the tests rely on needs to be in place as well. That is outside this file, though.

For tests, the resampling and fade suites should switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The cases themselves stay as they are. The refusals must still return false: a start one past the frame count, zero frames, a null buffer, too few input frames, a zero rate, a null outCount, and non-empty outputs. That last case must also leave outA at size 1 and outB empty. The no-op cases at start 0, start frames minus 1 and start -5 must return true and leave the last sample untouched. The worked fade values, such as the final sample becoming 0 and the mid-fade values, pin down that nothing numeric changed.